In the data windows, a number field that is entered by anything other than a mouse click does not have its value selected. This covers Tab, Shift+Tab, opening or re-choosing the window from the menu, Ctrl+F6, a click on the title bar, and the focus coming back after a refused entry. Typing then mixes into the old value: 7 typed over a pile radius of 0.3 should give 7, not 70.3. The wanted behaviour is that the new entry replaces the value however the field was reached, while an operator such as *2 still extends it. A click should place the cursor where it falls.

A number field in a data window keeps its text when it gains the focus. Nothing selects the value. The tests already cover opening the Pile Properties window and choosing items. After entering a field by keyboard or by bringing its window forward, the next keystroke lands inside the old value instead of replacing it. Users expect the Windows convention, where tabbing into a field or opening a form leaves the value ready to be overwritten. The one exception is an operator: typing *2 over 0.3 should give 0.3*2, so the user can build on the stored value.

The fix belongs in the field itself. The focus-in handler should select the whole value for every focus reason except a mouse click and the return from a context menu. A click places the cursor where it falls, and the return from a menu keeps whatever selection the user had made. Selecting with the cursor at the start keeps a long value showing from its start. The field's own unit tests can cover each reason directly.

One path never produces a focus-in. When the user picks from the menu the window that is already active, the menu hands the focus back to the same field, so no new entry happens. That case needs help from the main window's bringToFront. It should note whether the window was already active, and if a number field inside it holds the focus, select that field's value. I prefer this to reselecting on every activation, because the ordinary cases already come through focus-in with a proper reason.

Unit tests on the field alone do not prove that real navigation produces those reasons. Ctrl+F6, a title-bar click, reopening a closed window, reopening after typing, and the message box after a refused entry all pass through the MDI area and the main form. So I want a main-window test driven by data. Each row reaches a field through a composed sequence of steps from a fresh form. The steps are: open an item, press a key on the focused widget, type text, close the active subwindow and flush deferred deletes, or click a subwindow's title bar near its top. Composing these as small functions chained together keeps the table readable, and each row names how the field was reached. A std::function cannot go into a QTest data column, so the table lives in a static vector indexed by row number.

Each row checks a few things. The active NumberDialog's expected field holds the focus. Typing the given keys and then leaving for the Title window commits the entry, and the project member then equals the evaluated expected expression. Comparing against an evaluated expression, such as 0.3*2 or 2.5-0.01, avoids guessing decimal rounding. The row also pins the expected count of messages.

Rows to include: the superstructure window as a second data form, Tab into the area and the mass density, and Shift+Tab back. The area's expected text, 0.28274334*2, depends on the displayed precision, and that needs a check. A negative operand like -0.01 has to be appended rather than replace the value. The refused-entry row types abc, tabs away, takes the single message, and types 5 into the returned field.